The preferences window looks up its controls by string name. A misspelled name fails silently at runtime. The window class also handles live updates, fonts, help, theme, position and corner resizing all by itself. Controls should be looked up by a checked identifier, and the test fixture should work that way too, so that a typo fails at compile time.

The test fixture reaches into planetPrefs with bare C strings. The template `control<T>(name)` forwards the bare C string to the window, the plain QWidget `control(name)` forwards a `QLatin1String`, and `twips(name)` goes through `control(name)`. The window now keeps its controls in a vector sized by `Ctl::Count` and addresses them by an enum. Its theme, font, help, live, position and resize duties move into separate helpers. So the fixture's string overloads no longer match anything.

I am switching the three fixture helpers to take `prefs::Ctl`. I am not keeping a string overload beside them, because that would let tests bypass the compile-time check. Some assertions or messages probably still want the control's textual name, so I am adding a static `nameOf` that reads `prefs::controlRow(id).name` from the control table. That keeps each name in one source and avoids hardcoding strings in the tests again.

Tests that reach the moved behaviour need the new helper headers: PrefsBinder, PrefsFonts, PrefsHelp, PrefsLive, PrefsPosition, PrefsResize and PrefsTheme. I am including them here. Every test that calls `control("…")` must be rewritten to the enum, and that still needs a sweep. A good test checks that `control(id)` returns the same widget as before for each id, and that `twips(id)` still gives the design rectangle.